The detail-sheet tests each carry their own copies of the same chores. These chores are building a sheet of a kind, typing a value into a cell and leaving it so that the row formulas run, and checking that two workbooks hold the same cells, formulas and frozen rows. The ledger-fill tests spell all of this out inline, and the copies have started to drift between files. I want these tests to share one way of doing each chore. I also want the ledger-fill tests to cover only what their header says they cover, so that a change in sheet building or cell editing is fixed in one place.

Today the ledger-fill test builds every workbook with DetailSheetBuilder::build. Where it needs a typed cell, it calls setCellInput and then RowFormulas::cellEdited(wb, id, row, col, true). Its main equivalence test ends with a hand-written loop. That loop asserts equal row counts, compares DoGetCellData and formulaText on sheet 0 cell by cell, and compares frozenRows. The command tests have their own build wrapper, which asserts the build and clears the undo stack. They also have a typeBooks that sets doubles with DoSetCellData, and a local num helper. The row-formula tests have their own amount parser and PrintTo. The same ideas are written three ways.

I will gather these into one test-support header, support/DetailSheet.h, that every detail-sheet test includes. It holds test::buildSheet, test::typeAndLeave, test::expectSameSheets, plus num, amount and the scripted prompter. The ledger-fill file then needs only that header, LedgerFill.h and DetailLayouts.h. Workbook, DetailSheetBuilder and RowFormulas come in through the support header or are no longer used directly.

I could keep each file's local helpers and only rename them. But the drift is the actual problem. Typing through setCellInput with text is what a user does, while DoSetCellData with a double skips the parsing. The command tests' typeBooks should therefore take strings and go through the same typeAndLeave. That is also why the ledger test's "typed" workbook must use exactly the path a user takes. Otherwise the claim that a fill ends where typing ends is weaker. buildSheet should probably keep the old command-test behaviour: assert that the build succeeded and clear the undo stack. That way undo-step tests don't count the build.

There are edge cases in the helper signatures. cellEdited takes row before column, while setCellInput takes column before row. typeAndLeave should take column then row, the same order as setCellInput, and swap internally. Every converted call site needs checking for that order. The old loop skipped empty cells, and the caller still has to do that skip, because leaving an empty cell is not the same as never touching it. In expectSameSheets, a row-count assertion inside a helper only returns from the helper, not from the test. That is acceptable here, because a failure is still reported under the SCOPED_TRACE of the kind.

The table of which cells a user may type into is a different matter. It checks LedgerFill::mayEdit for a few kinds, columns and rows. That test is not about filling, so I will drop it from this file and remove that phrase from the header comment. Before I drop it, I still need to confirm that the editability rule is covered where it is owned. Otherwise I would lose those cases, including the row-2 and row-12402 checks.

The tests themselves should pin down the same things as before. For kinds 16, 22, 30, 40, 43, 49 and 74, a ledger fill starting at row 25 must produce the same sheet as typing each non-empty cell and leaving it. The comparison covers rows, cell data, formula text and frozen rows. On kind 22, typing 100 into column 5 on row 3 must still leave the total as sum(F4:F28) and a non-empty rate formula. The row-limit and column checks on kind 16 must behave as they do now.